When a run with configuration format 3 has a single device, it makes the firmware file from that device's own firmware. It writes the file under the name the firmware's version gives, so the same image is written back. This works for a USB drive. When the one device is a PCIe target, no file is made, and only an error about missing PCIe access is logged. The PCIe target should get the same treatment as a USB drive: read its firmware, name the file by its version, and skip the file when the read fails.

Today bFindFWFileForDevice reads device 0's firmware through bReadDeviceFirmware on g_UsbDev. If the read fails, it logs, sets m_bFWFileExisted to 1 and returns true without making a file. Otherwise it works out the file name from the image's version, writes the file when it isn't there yet, and records the path in m_strFWFileMadeByTool. The caller in CStart::eRun uses this only when m_devs.DevNums is 1. In the other branch it just logs that there is no PCIe access. PCIe access now exists: g_PcieCtrl exposes pcie_AccessFirmwareEEPROM2, and the firmware-dump code is gaining bReadPcieTargetFirmware. So the PCIe case can be handled now.

Everything after the read does not depend on the transport: the failure handling, naming, existence check, write and logging. I don't want to copy that body, so I'll split it. bFWFileOfImage takes the caller's name for logging, whether the read succeeded, and the image, and does the rest. The public entry points are then bFindFWFileForDevice, which reads through g_UsbDev, and bFindFWFileForDevice2, which reads PCIe target 0 through g_PcieCtrl. I considered passing a flag into one function instead. Two named entry points fit the eRun branch more cleanly and keep the USB path's behaviour and log tag unchanged. bFWFileOfImage is a private helper, and the header needs a vector include.

There are two edge cases. First, an unreadable image must not produce a file, because a name made from whatever is in the buffer would send that image to every drive. That is why the helper takes the read result explicitly and not just the image. Second, an erased EEPROM whose version bytes are all 0x00 or all 0xFF. The version check is moving into a shared helper, so the PCIe read should reject that image too, and it shows up here as a failed read. In both cases the function returns true with m_bFWFileExisted set to 1, as the USB path does now. That leaves the firmware path alone and lets the run's own checks judge it. Each log line keeps the caller's name, so USB and PCIe failures can be told apart.

A test should cover both paths. A USB run must behave exactly as before. For PCIe, a successful read of target 0 should give a file named by its version, with m_strFWFileMadeByTool set when the file is written. A failed read, or an image with no version, should log, set m_bFWFileExisted to 1, make no file, and still return true.